The iteration benchmark builds its model temperatures by hand and fills only `tk` and `hkt`. The other derived temperature arrays are left unset, so the routines being timed may read stale or zero values. The tests also carry their own copies of this derivation and of the standard depth grid. I want one shared derivation used everywhere, so the benchmark's model matches what the code expects. The usage comment at the top of the benchmark also runs its three commands together and needs straightening out.

In `set_model`, the benchmark sets `rhox.rhox[j]` and `temp.t[j]` from the Eddington law, then computes `tk` and `hkt` inline in the same loop as the pressures. The grey-atmosphere test helper has a fuller `derive_temperatures` that also fills `hckt`, `tkev` and `tlog`. The benchmark's model therefore differs from the test models, and anything in radiap, ross, tcorr or convec that reads `hckt`, `tkev` or `tlog` would see values that were never set. I'll move to the shared `derive_temperature_arrays` from the input headers and drop both the inline code and the grey helper. Presumably it loops over `rhox.nrhox`, which I should confirm is set before the call.

This means splitting the loop in two. The first pass sets `rhox` and `t`. Then the derivation runs. A second pass reads tau back from `rhox.rhox` and builds `p`, `ptotal` and `xnatom`, because `xnatom` divides by `tk`. I'm also moving the repeated `standard_depths` copies into the grey header. The usage comment needs fixing, since `FORT6=/dev/null` belongs on the run command, not the build. For tests, the existing Rosseland, radiation pressure, tcorr and grey suites should pass unchanged after switching to the shared derivation.